In the editing window the file list on the right has a fixed width of about 129 pixels, and long file names get cut off. Users want to widen the list by dragging the border between the text area and the list. The picture panel under the list should follow the new width. The chosen width should survive resizing or maximizing the window, so it does not snap back to the default.

Right now LayOut places text1_, list1_ and picture1_ by hand. The text area fills the left side, and the list sits on the right at a set width, which the test expects to be 129 at an 800-pixel window. Picture1 sits below the list with a height of 97. Nothing lets the user move that border. I will put the text area and the list in a QSplitter, held in split_ and exposed as Splitter() so a test can grab handle(1). The splitter owns the width split, and the width the user picks is kept when the window resizes. I prefer this to catching mouse events on a hand-made grip.

Picture1 still has to sit under the list at exactly the list's x and width, and its bottom has to meet the central widget's bottom. So I will add a PlaceListAndPicture helper to recompute its geometry. LayOut calls it, and so does the splitter's move signal. The text height should stay at the central height minus 1, as before. The test should drag the handle 100 pixels left and expect a width near 229, with some leeway for the splitter's rounding. It should check that the list starts where Text1 ends and that Picture1 matches the list. Then it maximizes the window and checks that the widened width stays and that Picture1 still ends at the bottom.